People using a screen reader get little from the main editor window. The palette swatches, the foreground and background indicators and the sprite canvas have no useful spoken names or descriptions. Sighted keyboard users can't discover the keys either, because the tooltips don't mention the tool keys, the index-stepping keys or the swatch-picking keys. The tool keys also need to act only in the main window and the Large View, not in dialogs or other windows. The editor should be usable and learnable without a mouse, and its state should be announced accurately as it changes.

Today `MainWindow` builds its controls with `createMainControls` and gives them plain tooltips through `setControlTooltips`. In `paletteSwatchesChanged` each of the 16 swatches is recoloured. If there is no sprite it returns early. Otherwise each swatch gets a `swatchTooltip` built from the raw palette. `indicatorChanged` only recolours the foreground or background indicator. `repaintCanvas` repaints the client area, the status line and the secondary views, but nothing tells assistive technology what the canvas now shows. None of this names the controls or mentions which keys do the same work.

I'll add key hints in the tooltips module. `addKeyTooltips` appends each tool's key text to its button and the step keys to the two indicators. `withSwatchKeys` appends the pick keys to a swatch tooltip. I append swatch keys inside `paletteSwatchesChanged`, right after `swatchTooltip` has set a fresh tooltip, so repeated palette changes don't stack the text. In the no-sprite path I only clear the swatch names and return, which leaves the tooltips as they were. For names I call `nameMainControls` once after construction. I call `nameSwatches` on every palette change, passing the raw palette only when a ROM is open and null otherwise, so a swatch never announces components from a stale or absent palette. The indicators get a description of their index, masked with `& 15`. I use `setAccessibleDescriptionIfChanged` so a redundant set doesn't trigger a spurious announcement.

The canvas gets its own accessible object, `canvasImage_`, created over `client_`. Its description is refreshed in `repaintCanvas`, which is the one place every pixel change already passes through. That is better than hooking each edit command. The Large View canvas updates its description in its paint event in the same way.

Tool keys need a notion of which windows accept them. The `KeyRouter` will take a predicate through `setToolKeyWindows`, and until that is set it acts nowhere. So `runWindowProgram` must install it right after creating the router, or tool keys silently stop working. `takesToolKeys` returns true only for the main window itself or the Large View. It has to handle a null widget and a `largeView_` that hasn't been created yet. I'm deliberately not extending the predicate to the overview or other ROM windows. The header declares a Help > Keyboard Shortcuts command alongside this, and that still needs to be wired.

Tests should pin down several things. `takesToolKeys` must be false for null, for dialogs and for the overview, and true for the main window and an open Large View. An indicator's description must track the current index. After several palette changes a swatch tooltip must contain the key hint exactly once. With no ROM open, swatch names must not include colour components. Tool keys pressed in an unrelated window must change nothing.